When a security's data ends before the chosen start date, a run gives the user no explanation. A single run should then cover the whole history from the indicator's first day and say so at the end. A group run should report afterwards how many securities fell back this way.

Today the header for EseguiSingolo promises that it returns true when the run was not cancelled and that the results window then opens. EseguiGruppo finishes with one of the fixed messages, such as "Elaborazione completata correttamente", and then clears the system's security. Neither describes what happens when the start date falls after the security's last day. The user cannot tell that the chosen date had no effect. The fallback I want is to run from the indicator's first day and to report that clearly. Refusing the run or silently returning nothing would waste the whole run, especially across a group.

For a single security, the notice belongs at the end, once the run finishes. For a group, I add a count after the final message rather than one popup per security, because a popup per security would flood the user. Edge cases: a cancelled group should probably not report a partial count. A count of zero probably adds nothing to the message. The implementation and the code that builds the message still need a look. Tests should check that a start date after the last day uses the full history and that the group count is right.